A kernel often fits a pcurve over a parameter range a few millionths of its length short of the edge it was fitted for. It may start slightly late or end slightly early. The CAD writer is expected to turn such a model into a file that reads back as the same valid solid. Today nothing pins that down: such pcurves may pass through unchanged, and the file may not come back valid.

Pcurves short by only this rounding-sized amount should be stretched onto their edge's range. A pcurve a thousandth short is a real mismatch, not rounding, and should be left as it is.

A model's pcurves carry a NURBS knot vector whose ends give the parameter range. As far as I can tell, the writer hands those knots to the peer unchanged. A pcurve whose range ends a few millionths inside its edge's range then probably leaves the peer's check or its reading of the file unhappy. The cause is only the fitting kernel's rounding, not any real defect in the geometry. These are tiny shortfalls of roughly 2e-6 to 8e-6 of the range, at either end.

I prefer stretching the pcurve onto the edge's range. This is an affine remap of the knots, so the curve's shape does not change; only its parameterisation moves by a few millionths. Refusing the model would be wrong because it is sound. Extrapolating the spline past its end would add geometry that nobody fitted. Widening tolerances would hide the mismatch rather than fix it.

The bound matters. Stretching has to stay limited to rounding-sized gaps, so a pcurve a thousandth short is still treated as a real disagreement and left alone. That limit probably belongs with the writer's other spline checks. I still need to look at how the edge's range is reached when the pcurves are written, and at whether a pcurve that is short at both ends is handled.

The test uses a real solid: a cylinder on a tilted axis, written to BREP and read into a TestModel with readCadFile. Walking the pcurves, I move every other knot vector's front knot up and shorten the rest at the back. Each shift is a fraction of that pcurve's length, and I try two such fractions, 2e-6 and 8e-6. Each variant is written with writeCadFile, read back through cad_samples::peerRead and measured. The test expects a valid result, exactly one solid, and a volume within a relative gap of 1e-6 of the source. For that the file needs to include cad_samples.hxx. The thousandth-short case is described in the test's comment but could get its own assertion later.